Several benchmark programs each carry the same startup block. It writes registry flags so the editor starts with no association questions and no tip, then creates and shows the main window. Keep that setup in one shared place so the benchmarks stay consistent and changes happen once.

Right now this benchmark's main installs FakeMessages with a default answer of mrNo. It then opens a TRegistry under HKEY_LOCAL_MACHINE at RegMainKey and sets AskPGNReg, AskEPDReg and ShowTips to false. After that it calls CreateApplicationWindows with an empty argument, shows frmCDravik and pumps processEvents once before timing starts. The same sequence is copied nearly word for word into at least three other bench mains, and some copies have a comment and some do not. A new flag or a changed startup step would have to be repeated everywhere.

I'll move the registry writes, window creation, show and event pump into a single bench helper, StartEditorWithoutQuestions, declared in bench/EditorBench.h. Each main calls it in place of the block and drops its Registry.h include. The message-service setup stays in each main, because the mains differ there: one uses a Doubles struct and another also installs sound and dialog fakes. So the helper should cover only the steps every copy shares.

The order has to stay the same: the flags are written before the windows are created, so the startup prompts stay suppressed. LastOpenedFile and the timer still run after the call, as they do now. A check should confirm that each bench still starts without a modal question or tip and that its timings are unaffected.